The root-side install helper installs whatever verified package it is handed, even when that package is no newer than the one already installed. It should check the version installed at that moment, using dpkg's ordering, and refuse anything not newer, so a release still replaces its own pre-release. The test build of the helper must be able to exercise both cases.

The test build of the helper currently builds its InstallPlace from just two things, both read from the environment: the helper's folder and the recording installer command. Once InstallPlace gains a third member, a command that prints the installed version, this test main has to supply one. I want it driven by the environment like the others. The tests' privilege prompt will export UPDATER_TEST_INSTALLED_VERSION from an installed-version file in the work folder, or an empty value when that file is absent. If the variable is empty, I pass "/bin/sh -c exit 1", so the query fails the way it would when nothing is installed. Otherwise I pass printf "%s" with the value, so the helper reads exactly that version. A real system query has no place here because the tests run without root.

The comparison itself lives in the product code, which still needs checking for dpkg semantics, where a ~rc sorts before the release. The release-script test now has to build a real .deb with dpkg-deb, probably because the helper reads the package's version. A new test should publish 0.2.0~rc.1 over an installed 0.2.0 and expect the "not newer than the installed version" refusal, with nothing installed and the downloads folder empty.